The run window's progress bar does not reliably show what the engine reports. The engine reports a series of progress positions during a run, but the window can drop some between the run and the bar, so the user may see jumps or only the final value. The bar should pass through every position the engine reports, in order, exactly as a run of the engine alone would. Separately, pressing Enter in one of the path boxes should start a run, just like the start button, so keyboard users do not have to reach for the mouse.

Today the run tests only check the bar once the run has finished. The empty-paths test asserts that Progress() is 0, and ExpectSameAsEngine compares the report lines and the displayed log with the engine's own run, but not its progress. A window that skips intermediate positions, or sets only the final one, passes. The engine host already records the sequence it reports in host.progress, and for the empty-paths run that sequence is 75, 90, 0. Probably the window forwards progress from the running job in a way that can merge or lose values before they reach the QProgressBar. That part of the fix lives in the window code, not here.

To test this, I want to see every position the bar takes, not just where it ends up. Reading Progress() after the run only ever shows the last value. So the fixture connects to the bar's valueChanged signal and appends each value to a vector. ExpectSameAsEngine then compares that vector with engine_run.host.progress. The empty-paths test swaps its single Progress() check for the full sequence 75, 90, 0. One caveat: valueChanged fires only when the value actually changes. If the engine ever reported the same position twice in a row, the recorded sequence would come out shorter than the engine's. The sequences these tests produce have no repeats, but that is a limit of the check.

The connection has to exist before any run starts, so I make it in SetUp. This relies on window_ already existing at that point, which seems likely since Control is used to find the bar, but the base WindowTest's setup still needs a look so I don't skip anything it does. Two existing tests need follow-up work. The one that replaces window_ with a window started without notices must reconnect to the new window's bar, or nothing will be recorded. The invalid-date test runs twice in a loop, so it must clear the recorded values on each pass, as it already does for notices and errors.

For Enter in a path box, the window must treat Return in the path line edits as a run request. That also lives in the window code, probably a returnPressed connection to the same slot the start button uses. The test writes an empty catalog and sends a Return key press to edArqSinistro. It then asserts right away that IsRunning is true, so the run must start synchronously from the key event. It waits on RunEnded, with a 30000 ms single-shot timer so a missed signal cannot hang the suite. Finally it expects nine report lines, probably the same frame the empty-paths test produces.

The new assertions pin down three things. The window's progress sequence matches the engine's exactly, including the final reset to 0. Every test that runs through ExpectSameAsEngine now covers progress too. And Enter alone both starts a run and carries it through to a full report.